Views that talk to the relay take the whole AuthStore, even though all they need is the current relay client. Each caller rebuilds the same weak-pointer client lambda by hand. Views should depend only on a client provider. The keychain helper should also live with the platform code.

In this benchmark file the integrations scenario builds IntegrationsView from a raw pointer to the local AuthStore. Other views, such as the routing and gateway-access sheets, are already built from a closure that guards the store with a QPointer and returns its client. Elsewhere the picker and project-context views follow the same move to a client provider. AuthStore now offers clientSource(), which returns exactly that guarded closure, so I pass auth.clientSource() to IntegrationsView and nothing else in the call changes. The KeychainHelper header moves from auth/ to platform/, so this file's include has to follow it.

AuthStore also stops emitting clientChanged when it rebuilds its client. Consumers therefore have to ask the source for the client each time they need it and not cache it. IntegrationsView probably needs a look to confirm it never listened to that signal. The benchmark should still construct the view and serve the toolkits and connections fixtures the same way as before.